The limit on a single response header line, kMaxHeaderLine, is not pinned down at its edge. A line exactly at the limit must parse with its body intact, and one byte over must be rejected as malformed, so that an off-by-one in either direction cannot slip through.

The parameterized BodyCase suite already covers malformed responses and many header lines within a bound. Nothing fixes exactly where a single long header line stops being accepted. I want two neighbouring cases built from a header "X-Long: " plus a run of 'a's and a trailing CRLF. The prefix is 8 bytes and CRLF is 2, so kMaxHeaderLine - 10 filler bytes gives a line of exactly kMaxHeaderLine bytes counting the CRLF. kMaxHeaderLine - 9 gives one byte more. Deriving the filler from the constant keeps both cases right if the limit changes.

The at-bound case should come back as http::kOk, then http::kEnd, with body "ok". The past-bound case should give http::kMalformed, 0 and an empty body, matching the earlier malformed cases. These tests assume the limit counts the CRLF. I still need to check the parser's length comparison against that: whether it uses < or <=, and whether it counts the terminator. If it disagrees, the parser's check is what I fix, not the tests.